The rewards screens each repeat the same setup for their back button and for what happens when they appear. That setup covers the "grayReturn" pop item, the default bar style with the white look, hiding the custom tab bar, and starting the analytics page view. One helper file builds all of this by hand, and the money screens keep their own copy. One shared behaviour for every pushed rewards screen is wanted, so the copies cannot drift apart.

Today `configScreen` sets the title and then builds the "grayReturn" left item inline. That item holds a weak reference and pops the navigation controller when one exists. `screenWillAppear` sets the bar to `UIBarStyleDefault`, applies `configWhiteNavigationBarStyle` and begins the `StatAgent` page view. If `hidesTabBar` is set, it then hides the delegate's tab bar. The money screens' `appearWithWhiteBar` does nearly the same thing, but through `rewards::whiteBar` and `rewards::hideTabbar`, and it takes a C string. I am moving that function into the `rewards` namespace beside `whiteBar` and `hideTabbar`, with an `NSString` page name. Then this file and the money callers share it instead of living with a third variant. Those callers wrap their constants with `NSString::stringWithUTF8String`, and the money header loses its declaration. This file delegates its two helpers to `rewards::configPopItem` and the new shared function.

I still need to look at whether `whiteBar` really sets the default bar style as well as the white look. The old money header comment says so, but I should confirm it. `configPopItem` also needs a look, to check that it pops only when a navigation controller is present. There are two behavioural differences. The shared function returns early on a null screen. It also hides the tab bar before beginning the page view, where this file began the page view first. That order should not matter, but a test should pin down the bar style, the tab bar hidden only when asked, the page name logged, and back popping exactly once.